The report can be written only as text, XML or JSON. That suits tools, but a person who wants to read it or pass it on has nothing they can open in a browser. Add an HTML report: one self-contained page holding every section together with the conditions, the figures and the provenance. Users should also be able to choose the format with a single option taking text, xml, json or html, and to put a date in the header when they want one. A report made without a date must stay the same bytes from the same input. Reports that use none of these new options must keep recording in their provenance exactly what they record today.

Today `Request::set` maps the "xml" and "json" flags onto `Format`, and `settle` rejects the case where both are given. The enum on the run side has TEXT, XML and JSON, and the report side now takes HTML as well, so I need a fourth value and a way to ask for it. I will add an "html" flag alongside the others, and a "format" option that takes text, xml, json or html, so that a script can pass the format as a value. Any other value gets `usageError` listing the four choices and `set` returns false. I am also adding "date" as a plain string with no default. The report header then carries a date only when one is asked for, and the same input still gives identical output.

Conflicts now involve four options, not two. Rather than writing out every pair, I collect whichever of xml, json, html and format are given and report the second against the first. That covers the case of "--format" together with a flag, even when the two agree. The provenance raises a further issue. It lists every option's effective value but skips the derating ones unless the report is derated. If the new options always appeared there, every existing report's provenance would change.

So I am turning `isDeratingOption` into `isQuietUnlessGiven`, which covers the derating names plus html, format and date. The caller in the provenance code then tests `given(name)` instead of `derated()`, and that caller has to change along with it. Tests should pin several things down: that "--format html" and "--html" both select HTML, that a bad format value is rejected, that "--json --format json" is reported as a conflict, and that the provenance of a report using no new options is unchanged byte for byte.